Exporting a conversation can report success when the disk fills up partway. The output is truncated, yet no warning appears. The export should fail visibly with the usual "Could not write" message whenever not all of the bytes reach the file. Users should never be left thinking a cut-off export is complete.

Right now exportRow opens a QSaveFile with plain WriteOnly and treats only a negative return from write() as failure. With buffering, write() copies the data into Qt's buffer and reports the full count even when the disk later refuses part of it. A short write on a full disk therefore goes unnoticed, and commit() may still go ahead. I could rely on commit() to catch it, but that depends on the flush path reporting the error. I'd rather detect it at the point of writing.

So I build the exported bytes once into a local, open the file with QIODevice::Unbuffered, and require write() to return exactly bytes.size(). Without a buffer, write() returns what the device actually accepted. The other writers in the project are being moved to unbuffered writing as well, so this matches them. The existing warning still shows file.errorString(). A test could cap the file size with setrlimit, as the history test does, and check that the export warns and leaves no partial file at the target.